When the picture is dragged, the app state records its last top-left corner. That position then has to be kept in step with the hotspot rectangles and reset by hand whenever the picture is cleared. Dragging should only move the view. The hotspot rectangles belonging to the document should stay where they are. New fixed hotspots should still land at the picture's current corner.

AppState now holds pictureLastLeft and pictureLastTop, which record where the dragged picture sits. Tests set these fields by hand before creating a fixed hotspot, and they check that Clear resets them to zero. AppState's header also declares Point and RectXYWH itself, and AppState carries a codeImageAddress string that I plan to drop as well. I still need to confirm nothing reads it any more. The cause of the trouble is that the picture offset is copied into global state, so every path that moves or clears the picture has to remember to update it.

I'll move Point and RectXYWH into a shared geometry header so the document and view code can use them. I'll keep the offset only on the canvas view, as canvasView(window).offset, rather than leaving a second copy in AppState. dragAnchor stays in AppState. Callers that read the old fields, such as fixed-hotspot placement and reset, need a look. The tests should pin down three things. After a drag, the view offset is (20, 10) and the hotspots move with the picture. Clear leaves document.count() at zero. A fixed hotspot still lands at a dragged picture's corner without any manual state setup.